A panel's title can be longer than the space left of its "Func" button in the title bar. Today the label runs on underneath the button and the text is hidden. Long titles should shrink so they stay readable beside the button. Once the font is too small to read, the title may be cut at the button.

Right now SetTitle only sets the label's text. PlaceChildren gives the title label the full width of the bar and then puts the 40-pixel "Func" button on top of its right end. Nothing keeps the text out of the button's area, so a long title disappears under it. The cause is that the label does not know about the button. I'll give the label a right contents margin of the button width plus 2. That gives the label's own text area a real limit, and a private FitTitle can then step the pixel size down from the frame's font until horizontalAdvance fits that room. It stops at 7 px, below which text is not read. Past that point the text is cut at the margin rather than shrunk further.

I'll name the 40 as kFuncWidth so the placement and the margin share one value. Eliding with "…" is an option, but it drops the words that matter. A point-size font reports no pixel size, so I fill it in from QFontInfo first. Both SetTitle and PlaceChildren have to refit, because either the text or the width can change. A test should check that a long title in a narrow frame gets a smaller font that fits, or stops at 7, and that a short title keeps the frame's font.